In the sessions test file, the comment describing manySessionsSurviveStartAndSave sits above the comment for namesNotUtf8KeepTheirOwnSessions. That makes it look like part of the wrong test. Each test's description should sit directly above its own test so readers can tell what each one checks.

Just after the anonymous namespace closes, two comment blocks are stacked. The first describes a file of many sessions going through what a start does without a byte changing, and a save changing only its own group and the last-session marker. That text belongs to manySessionsSurviveStartAndSave. The second block, about names that differ only in bytes that are not valid UTF-8, belongs to namesNotUtf8KeepTheirOwnSessions, which comes right after. Read top to bottom, the first test seems to carry both descriptions, and the later test has none. This was probably left behind when the UTF-8 test was inserted above the existing one.

The fix is to move the many-sessions paragraph, word for word, to just above manySessionsSurviveStartAndSave. Rewording it would be a separate concern. No code, behaviour or test changes, so nothing new needs to be pinned down. I should still check that the other tests in the file have their comments directly above them.